An engine that stops reading its standard input can freeze the whole runner. Today every engine_in line is written straight to the engine's pipe on the runner thread. Once the pipe fills, that write blocks, and the runner stops handling messages for every engine and for the service. The output side has a related gap: an engine's output is queued for the service however slowly the service takes it, so memory can grow without limit. The wanted outcome is that a stalled engine holds up only itself, and memory stays bounded in both directions.

Right now write_engine_line looks up the engine under the registry lock and takes its Input. It then locks the Input's own mutex and calls platform::write_all on the pipe, on whatever thread called it, which is the runner thread handling engine_in. A blocking pipe write has no timeout, so an engine that never reads its stdin leaves that thread stuck inside write_all indefinitely. Every other engine and every other service message waits behind it. The mutex only keeps lines from interleaving. It does nothing about blocking.

The fix is to take the write off the caller. Each engine gets its own writer thread, started with start_reader next to the stderr logger and the stdout relay, so it is counted in readers_ like the others. Input becomes a small queue: a deque of lines that already carry their line feed, a byte count, a closed flag, a condition variable, and the fd, which the writer now owns. write_engine_line only appends and notifies. The writer pops one line, drops the lock, writes, and retakes the lock. I considered making the pipe non-blocking and polling it from the runner loop. That would tie engine I/O into the event loop, which the existing per-engine threads already avoid, so a thread per engine fits the code better.

A queue with no limit just moves the problem from a blocked thread to unbounded memory. So write_engine_line returns bool, and it returns false once the line would take the queue past kInputQueueRoom bytes. One edge needs care: a single line longer than the whole room must not be refused forever. I check the room only when something is already queued, so an oversized line still goes in when the queue is empty. "No such engine", "no input", and "closed" stay silent and return true, so callers only see false when the queue is full. RunnerOperations::write_engine_line changes its signature to match. How the runner then reports a refused line still needs a look.

Shutdown also changes. remove used to rely on dropping the last reference to close the pipe. Now the writer holds a shared_ptr to Input, so remove has to set closed and notify_all after killing the process group. An idle writer then wakes and exits. A writer blocked in write_all is released when the write fails on the killed engine. On exit, whether from closed or from a failed write, the writer marks the queue closed, clears the lines, and resets the fd, so the pipe closes and later lines are quietly dropped as before.

For output, relay_output's flush posts the batch and then calls the new Outbox::wait_for_room. OutgoingQueue now counts bytes against a room given at construction, and it wakes waiters from take_all and close. The relay therefore stops reading while the connection is backed up, and the engine's own stdout writes block instead of runner memory growing. close also releases the waiters, so shutdown cannot hang on a full outbox.

Tests should run over the real channel, which is why the old single test becomes a reusable ChannelRun fixture. One test should start an engine that never reads stdin, flood it with engine_in, and check that the runner still answers and that other engines still work. Another should flood stdout from the engine while the service reads slowly, and check that memory stays bounded and nothing is lost. A third should stop an engine whose writer is blocked and confirm that the stop completes and the threads are joined.